The property lease that keeps two services from registering bills for the same PMS depends on the database clock. Expiry is judged from the database's timestamp, so a jump in that clock can give the lease to a waiting service too early, or keep it from that service when the holder is gone. Handover should instead depend on the row itself staying unchanged for a whole lease, measured on each service's own steady clock. A stale holder must also be unable to overwrite the status after losing the lease.

Today CServiceLease reads the holder and an expiry text for a property's row. Hold takes the row when it is free or expired and renews it while it works, and a `replacing` holder can be displaced directly. "Expired" is the database's judgement, so the lease's safety depends on that clock. I want the row to carry a fence that rises at every change of holder and a count of the holder's renewals. The expiry stays in the row only for people to read. The templates become SelectHolder, InsertHolder, RenewLease, TakeOver and DeleteHolder. A takeover succeeds only when the row is still exactly as the waiting service last saw it (same holder, fence and renewals), so two waiters cannot both win. Hold now takes the `expired` row the caller observed and fills in the current row, using CFiscalStorage::LeaseRow. ReadRow becomes public so that CPropertyLease can watch the row and decide in MayTakeOver.

For edge cases, a missing row reads as an empty holder, and a failed read returns false. The holder counts its lease from the moment it asked for the renewal, while a waiter counts from the moment it first saw the row. That ordering means a waiter cannot take over before the holder's own count has run out. Beyond this class, COperaBase needs fenced status writes. CPropertyLease needs Covers and its own clock. Tests should pin down three things: a renewed row resets the waiter's count, a takeover fails when the row changed in between, and a step in the database clock does not change the outcome.